The inside of the bucket looks flat. It is just a vertical brown-to-black gradient with a few short lines for the far wall's staves. There is no visible bottom and no sense of depth. The inside should look like a real wooden bucket: staves running down from the rim to a round floor of boards, darker the deeper they go, with a little wet shine. The water surface lightens whatever is under it, so every level it sinks to, in both rooms, must keep its own teal. The resting ladle under the water also shows a light fringe along its soft edges, and that fringe should go.

Today `bucketBack` paints the inside as a single ellipse, `kBucketInside`, filled with a linear gradient. The gradient goes from light wood at the top to near-black about 13 pixels down. Six short stave lines are drawn on the far wall. This works for the water only because almost everything below the rim is black. The water picture is drawn over that black, and since it lightens what lies under it, it keeps its teal. There is nothing in between, so the bucket reads as a hole, not a vessel.

I want a per-pixel picture of the inside instead of a gradient brush. Inside the rim ellipse there are two regions. One is a floor ellipse made of boards, with seams, some grain from `noise`, and a soft shine near where the light falls in. The other is the wall, which is split into 26 staves by angle around the centre. Each wall pixel gets a depth: I step an ellipse from the rim towards the floor in 1/64 increments and keep the deepest one that still contains the pixel. The wall darkens exponentially with that depth, and the far side is lit a bit more. A QPainter gradient cannot express "dark exactly where the water may be" along with staves and a floor, so building the image by hand and drawing it with `drawImage` is the simpler route.

The hard constraint is the water. Wherever the water can lie, the wood must be dark enough that lightening still shows pure water colour. I pick red at most 14 and scale the colour down to meet it. I guard the division with `std::max(1, c.red())`. To know where the water lies, I have to map the water surface ellipse from its own picture into the bucket's picture. Player 1's bucket stands at (20, 400). Player 2's stands at (280, 400) and is drawn mirrored. The water is drawn mirrored in both rooms, from `kWaterLeft` at each of the `kWaterTops`. Because the same bucket picture serves both rooms, the darkened area has to be the union of both rooms' ellipses at every level. I grow each ellipse by 1.5 pixels so antialiased edges are covered too. The floor is sized to just enclose the lowest level in both rooms, so the bottom sits under the emptiest water.

These mappings need `kWaterLeft`, `kWaterTops` and `kWaterSurface`, which are defined further down the file, with the water picture and the ladle code. I move them up to sit before the bucket code. The comments stay with them, and the water picture and `underWater` keep using the same constants.

The resting ladle has a related problem. Its underwater pixels are darkened by dividing each channel by 8, but the alpha is kept. The image is probably premultiplied, so a half-transparent edge stays half-transparent. It then blends with the room's light wood and shows up as a pale rim through the water. I will drop underwater pixels with alpha under 128. The rest become fully opaque, with each channel scaled by 32/a. On a premultiplied pixel that is about the unpremultiplied colour divided by 8, the same darkening as before but without the soft edge.

A test should check the following. For each room and each water level, every pixel of the inside picture that falls within that water's ellipse has red no greater than 14. Every underwater pixel of the resting ladle is either fully transparent or fully opaque. Both rooms must be covered, because the mirroring is where the mapping is most likely to go wrong.